Two commands throw work away for good. Return (reading the document back from its file) discards every edit with no way back, even with undo enabled. New clears the animation as soon as its dialog opens, so pressing Cancel leaves an empty editor instead of what was there before. Return should be undoable, even with a single undo level. Cancel in the New dialog should restore the animation exactly as it was: its file name, modified state and undo history. Separately, undoing a step that changed the file name, such as Paste as new, should restore the old name too.

At the moment `Open` calls `history_.Clear()` for every style. It then swaps in the freshly read document through `Replace`, which returns nothing, so the discarded document is simply destroyed. That is correct for a real open. For Return, though, the discarded document is exactly the user's edits. Undo cannot help anyway: with one level, `Undo` refuses when `modified_` is false, and after a clean Return it is false. The New dialog has a similar problem. Nothing in this class keeps the old animation while the dialog is open, so Cancel has nothing to give back. The undo history stores only bare document states, so a step that also changed `fileName_` or `proposedName_` cannot restore them.

I will turn the history entry into a small step record with three parts: the state, optional `FileNames`, and a flag saying the step may be undone on an unmodified document. `Replace` will hand back the old document it detached. `Open` can then clear the history only when really opening. For Return it records the discarded document as a flagged step, and `Undo` accepts a flagged latest step even when the document is unmodified and has one level. In `StepTo`, the step built for the other side carries the current names whenever the incoming step has names, and it copies the flag, so redo and undo stay symmetrical. I set the names before `PutInPlace` so the window's reaction to `replaced()` already sees the right caption.

For New, I could record the old animation as an ordinary undo step. But Cancel is not Undo: it should also restore the modified flag, the `newAnimation_` flag and the whole history, not push a step onto a fresh one. So `BeginNewAnimation` moves all of that into a single aside record. It swaps the history out and gives the empty document a history with the same levels and byte budget. `CancelNewAnimation` swaps everything back. Both OK (`StartNewAnimation`) and a later `Open` drop the aside record, because after either one the old animation can no longer sensibly return.

The tricky case is work done on the empty animation while the dialog is open, for example pictures dropped onto it. Cancel must not throw that work away. I considered checking whether the document is still empty. A change counter is simpler and catches more cases. Every `changed()` now goes through `NotifyChanged`, which increments `changes_`. `SetModified(true)` increments it too, so edits the document never announces, like a comment, still count. `BeginNewAnimation` stores the counter value after its own reset. If the counter has moved by Cancel time, Cancel returns false and leaves the new work in place. If New is pressed again while an untouched empty animation is on screen, it returns early and keeps the original aside record. If the empty animation was changed, that work is what goes aside instead.

Outside this file, the window's New action has to call `BeginNewAnimation` when the dialog opens and `CancelNewAnimation` on Cancel. The transaction code has to pass a step record to `RecordUndoStep`. Paste as new has to record its names in its step. I still need to check those callers.

Tests should cover these cases:
- With one undo level, Return followed by Undo restores the edits, while Undo after a plain open does nothing.
- New followed by Cancel restores the document, names, modified flag and history.
- New, then a dropped frame, then Cancel returns false and keeps the frame.
- New twice, then Cancel, still restores the original animation.
- Opening a file while the dialog is open makes Cancel return false.
- Undoing a step that carries names restores the caption names, and Redo puts the newer names back.